The add-book window carries an "ok" button that stays hidden and does nothing. Cataloguers want it to open an online lookup that finds a book by its barcode (ISBN) in the National Library's online catalogue. That saves typing in records the library already holds.

Today TBkAddFm builds Button4 with the caption "ok", connects no slot and hides it, so it is dead UI. A lookup window already exists as TMyNetTmFm, and IsbnLookup::serverRoot(state_) supplies its server root. What is missing is a handler and a way to hold on to the open window. I'm declaring Button4Click in the header, forward-declaring TMyNetTmFm, and keeping a QPointer<TMyNetTmFm> lookup_. I pick QPointer over a raw pointer because the lookup can close and be deleted on its own, and QPointer then goes null, so the next click makes a fresh window instead of touching a dangling one.

The window is parented to this form and non-modal, so it stands beside the add form. It closes when the dialog's finished signal fires. Repeated clicks only show and raise the one instance. The button also becomes visible and gets a tooltip. A test should check that two clicks give one lookup window and that finishing the add dialog closes it.